When a test asks the fake launcher to start a new instance, the call is kept but never lands in the platform's shared event log. Shutdown and restart tests need it there, so they can check its order against ending processes, sleeps and time reads.

Right now FakeLauncher::startInstance is written inline in the header and only pushes the path onto instances. Every other fake action except shellOpen, such as "end <image>", "launch <program>", "sleep <ms>" and "read time", lands in the one EventLog that is shared across the services. Because of that, a test can't say where starting an instance falls in the sequence, and the log's onAdd hook can't inspect the program at that moment. I'm moving the body out of line, next to FakeLauncher::launch. It keeps the push onto instances and then adds a "start instance" entry when log is set. I'm not replacing the vector with the log, because tests that only look at instances still need it.

The entry text is fixed and has no path in it, so tests that need the path still read it from instances. The EventLog comment has to list the new entry. Shutdown tests that check the exact entries should probably be reviewed, because a start will now show up in them. A test should assert that "start instance" appears in order, and that nothing is logged when log is null.